When business units are split into customer and supplier trees, the list of undecided units that the operator sorts by hand is sometimes incomplete or misleading. With only supplier usage on 0201, the top unit 02 is missing above 02.0201. A unit under a parent that has a single child can lose that parent too. Two different units whose dotted paths read alike, such as a top unit "01.02" and unit "02" under "01", collapse into one node. Every undecided unit should arrive with all of its ancestors, and every unit should keep its own node while still being shown as the operator knows it.

The existing table case "supplier only" expects the undecided list to be "01 01.0101 01.0102 02.0201 02.0201.020101". That list has 02.0201 and its child but not 02 itself. In "customer only", the undecided list keeps 01 even though the customer tree holds it. So the rule the comment states, that undecided units come with their ancestors even when a tree holds them, already applies on one side and not the other. Something in the build probably decides that an ancestor is taken or settled, and drops it from the undecided pool before the pool's own ancestors are filled in. I want the supplier row to read "01 01.0101 01.0102 02 02.0201 02.0201.020101", the same shape as the customer row.

The second symptom looks related. The new case has R with a single child RA, and under RA a used RA1 and an unused RA2. The build probably notes R for pruning because it has one child, while RA's subtree is still partly open. If that note ends up removing R from the undecided list, the operator sees RA without its root. I will check all three usage kinds (customer, supplier, both) against the same expectation of "R R.RA R.RA.RA2". Each tree that receives RA1 should hold the full chain "R R.RA R.RA.RA1". The fix belongs where ancestors are gathered for the undecided list. It should walk the real parent chain of every undecided unit and ignore whether a tree or the pruning note already claimed that ancestor. I don't want to special-case the one-child situation, because the same gap would come back under another shape.

The third problem is identity. Node ids are built by joining unit codes with dots. A top unit whose own code is "01.02" and a unit "02" under "01" therefore get the same id, and one of them disappears or takes the other's children. Renaming or escaping the codes the operator sees is not acceptable. The short code, the number and the displayed id must still read as they do in the source. What must change is only the internal node id. It must differ between the two units and still lead back to the familiar dotted form when shown.

I will pin the expectations down field by field. The short ids are "01 01.02 02". The numbers are "01 0102 01.02": the top unit's dots are dropped, and the child's number is its parent path plus its code. The displayed ids are "01 01.02 01.02", so both colliding units still look alike to the operator. Items 2 and 3 must carry different FObjID values, and item 3's FParentID must be "01". The same checks run twice, once with every unit used so they land in the customer tree, and once with nothing used so they land in the undecided list. That covers both code paths that create nodes.

The edge cases I need to keep in mind are these. A unit can be an ancestor in both trees and in the undecided list at once. The existing test where one ancestor is shared by both kinds must still pass unchanged. Units with a missing parent must still attach at the top, and unknown codes must still leave everything undecided.

Beyond this unit test, the dialog that shows the undecided pool has to display these nodes correctly. It must take the display form of the id and not the raw internal one, and an integration test with the R and 03/03.04/04 data should confirm that. The upgrade log count and the number fields written for customers and suppliers must not change for ordinary samples.